The headless frame check covers only hovering, selecting, solving and hiding the background. It never edits the map. Edits now redraw only the cells they change in the cached layers, and a dragged node's roads are drawn over each frame. So a road added, a node split, dragged or deleted, several nodes moved in one frame, or an undo and redo could leave a cached frame that differs from the full redraw, and the check would not catch it. The timing table also fakes drags and edits in a way that no longer matches how the editor works. I want both fixed so that the numbers stay honest.

Today `check_frames` compares each cached frame with a full redraw through `same_frame`, but only for hover, selection, solve mode and the background toggle. Each call takes a label, the road count, a mouse position, a cursor sprite and whether the frame is a solve frame. None of these cases touches the map. The timing loop fakes changes. For DRAG and SETTLE it flips `dragged->x` directly and bumps `map_version`, and SETTLE also calls `draw(false)` before the timed frame. That used to be a fair model, because any version change rebuilt everything. Now the map keeps a log of changes. A `map_version` bump with no log entry means "redraw everything", so the old DRAG is really timing full rebuilds, not drags.

I'll add a `check_edits` pass that `check_frames` runs once its own checks pass. It walks through the edits the layers must follow. First it adds a road between two grid nodes. Then it splits the screen-wide roads with `find_or_add_node(225, 591)`, which lies on both roads along the bar. Then it drags that node four steps with `move_node` while it is `current_node`, so its roads float. It checks the hover where the node used to be, so that stale cells are caught. It deletes the head road and the split node, runs a solve frame afterwards, and moves two nodes before a single frame. Last it does an undo and a redo through `history_begin`/`history_end`, which forces the full-rebuild path. The pointer positions vary, with hover on nodes and `a->x + 1` next to a new road, so that both the owner-map overlay and the text cells get compared. `history_clear` at the end keeps the history from holding records.

The undo makes every record anew, so `long_road` and the `grid` pointers are probably left pointing at freed memory. Rather than patch them up, I'll call `build_grid` again in `main` after `check_frames`, before timing starts.

For timing I'll use the real edit calls. DRAG uses `move_node`. DRAG_LONG drags an end of `long_road`, the worst case for floating roads, because the road spans the whole screen. DRAG_SWITCH alternates between the two ends, so that every frame is the first frame of a new drag and has to lay the road back into the layer. SETTLE now adds and deletes a road in turn with `add_edge`/`delete_edge`, outside the timed section, since each of those walks the road list. I cap it at 20 frames so the adds and deletes don't pile up. It must not overflow the change log either, whose limit is 1024. REBUILD bumps `map_version` with no log entry, the way an undo, a load or a solve does. SELECTING combines that with selecting `long_road` right after an unselected draw, to time the first selected frame after a rebuild. The enum and `kind_names` gain matching entries, and the SETTLE label now says which edits it means.

There are edge cases to watch. When `delete_edge(edge_list)` runs in SETTLE, the head of the list has to be the road just added, and that holds only if `add_edge` puts new roads at the head. That needs a look. The same goes for the "road deleted" step in `check_edits`. Dragging the split node by 37·k, −11·k moves it well clear of its starting cells, so a cell left stale there would show up at the old position. Moving two nodes between frames tests that several logged changes are merged before one frame.

`check_edits` only runs if the earlier checks pass, so a failure report stays focused. What it has to pin down is that each cached frame after an edit, a drag, a deletion, a solve, an undo or a redo is pixel-equal to the full redraw, for every road count in `sizes`.